A headless run of the host tool never shows what the plug-in shows its user, such as editor message boxes, a skin's parse report or a file chooser. A refused skin therefore passes in silence. These should come out as warnings on stderr, once each and in order.

The session interface is gaining a pure virtual that returns what the instance has shown since the last call. The test double in this file implements that interface, so it stops compiling until it overrides the method. It also needs a way to make its "editor" show something. I give it a list of messages that a test configures. Each time GetEditorPicture gets past its checks and fills the picture, those messages are appended to a pending list. The override swaps the pending list out and returns it, which empties it. A second call with nothing new returns nothing, which is the "once each" the tool promises. Opening the editor twice queues the texts twice, as a real editor showing them again would.

Tests should pin several things. The run prints "quarnhost: warning: the instance showed: " for each message, in order. A multi-line message has each following line indented by two spaces. Messages queued before a failure are still reported, ahead of the error line that Fail writes.